On a first start, the first frame has to wait while each decoded picture is written to the picture store. The store should be filled later, after the first frame is on screen, so that the first start shows its window sooner. Later starts should still find every picture in the store.

Today QtPictureLoader keeps a shared pointer to a const DecodedPictureStore. A picture that finishes decoding writes its pixels to the store right away, so on a first start those writes come before the first frame. I want the loader to be able to hold those writes and then flush them on request. The platform assembly would call the hold when it is built and the flush in AfterFirstFrame, next to saving the new caption store. Because writing is now a state change, the store can no longer be const. The loader also has to do nothing when it has no store, which is the case when the folder path is empty.

The test should save a red picture and turn on holding. Then it should load and decode the picture, and check that the store folder still does not exist. After the flush, the kept entry must read back as not pending and match the expected red pixels. The existing test, where the store cannot be written, should still pass with holding turned on. DecodedPictureStore's Hold and WriteHeld still need checking: a picture that is still decoding when the flush runs probably has to be written as well.